The report can draw a coupler point's path and position into its figure, but nothing builds that overlay from an analysis and a chosen coupler point. The new coupler-point dialog and the PDF report export need this so a user's chosen point appears correctly in the report figure.

Today the header declares buildReport, which takes an optional CouplerOverlay, but there is no public way to produce one. The new "连杆点轨迹..." menu item and the PDF export in the main window probably need to build it from an Analysis and a CouplerPoint. I'll declare couplerOverlay next to buildReport and include core/coupler_point.h. Its path is couplerPath over every row, in index order. The point P is placed at the figure's first pose, which for a crank-rocker is the stretched limit position. That pose comes from figurePoses and not from row 0, because the figure does not start at the first row.

To compute P, I turn the pose's crank direction (atan2 of b) and coupler direction (c minus b) into theta1 and theta2. I then pass these to couplerPathRow with L1, so P comes from the same formula as the path. If the analysis has no rows, the overlay should have an empty path, and P should stay at its default of (0, 0), since there is no position to take it from. Tests should check that P lies on the path at the limit position, and that this empty case behaves as stated. kAllowedTransmission also moves to the shared kAllowedTransmissionAngle.